When a store fails at the last step of its commit, for example because the disk fills, the wall in memory keeps values, units and list entries that the database never received. The page then shows data that is not stored. After such a failure, every object of the wall and every list it holds should match what the database actually has.

Today each storing action handles failure in its own way, or not at all. The station table's CommitCell puts back the single earlier cell value. The other station actions open a transaction and put nothing back. ReloadUnstored on a wall or project covers only part of what a store can disturb. ClearPanels empties the panel list once its rows are gone, and a new unit or product may sit in memory without ever having been written. So a rolled-back commit leaves the wall's lists and its unit out of step with the rows. Putting single values back by hand cannot cover that, so I want one routine that rebuilds the whole wall from the database. The station and reinforcement pages can probably call it from their shared store-or-reload path.

The order of steps matters. A wall that is not in the database has nothing to reload, so the routine returns early. The SRW unit is reset first, because it may be one the failed store never wrote. Then the row is reloaded. The panel, station, marker and reinforcement lists load only when empty, so I clear them before calling Load. Load sets the unit and the option values through setters, so I reload the row once more at the end so the stored row has the last word. This file then needs the marker and station headers. A test should use a commit hook that refuses commits with writes but lets reads through. It should run every page's storing action against that database and check that each object equals its row and each list holds what is stored.